Running `describe` on a table that was made with `create` shows only the family name and VERSIONS (`{NAME => 'cf', VERSIONS => '3'}`). It should show every attribute the family actually has, like HBase's own shell does, so users see the effective BLOCKSIZE, BLOOMFILTER, TTL, COMPRESSION and similar values.

Today the end-to-end DescribeAndAlter test expects `describe 't2'` to print `{NAME => 'cf', VERSIONS => '3'}`. That means `create` sends only the attributes the user gave, and describe prints back what the server stored. The fix I want is for `create` to send the full set of eleven family attributes with defaults filled in, with VERSIONS still taken from the user. Describe then shows them all. I think it is better to fill the defaults in on the create side than to have describe invent values for attributes the server never stored. That way describe stays a faithful view of what the server holds.

The test should fix the exact rendered row. It must include the table cell `| t2    |`, NAME first, the other attributes in alphabetical order, every value single-quoted, and the trailing ` |` with a newline. A loose substring check would not catch ordering or quoting mistakes. The row-count summary check stays as it is. Other shell code in the project probably also changes. A test shell named BareShell now needs an `errorWriter` override, which suggests the shell interface gains a separate error stream. That is worth a look alongside this change.